The test helpers that drive the board simulator handle only one board. SimPort, SimCommand, SimDefaults, SimReceived, SimWaitReceived and SimAwaitReceived all read one fixed set of environment variables (KAVO_SIM_PORT, KAVO_SIM_CONTROL, KAVO_SIM_RECORD) and keep one count of control lines sent. kavo-upload now uploads to several boards at once, so tests need to run it against two or more simulated boards. They must be able to reach each board's port, send it commands, and read back what it received, all separately. Existing single-board tests should keep working unchanged.

Today every helper in this file is tied to one simulator. SimEnv reads a variable by name and aborts with a message to run through tests/with-sim.sh if it is unset or empty. SimPort returns KAVO_SIM_PORT. SimReceived and SimWaitReceived read the KAVO_SIM_RECORD file. SimCommand appends a line to the KAVO_SIM_CONTROL FIFO and then polls the ".ack" file beside it until the simulator's processed-line count reaches the number this program has sent. That count is the single global g_simLinesSent. It starts at -1 and, on first use, is seeded from ReadAck clamped to at least zero. A second board would have its own FIFO and its own ack counter, and one shared counter would make the two step on each other.

The multi-port upload runs one child process per port. To test it I need to stand up several simulated boards and talk to each of them on its own. Each board gets its own set of environment variables. I'll keep the current names for board 1 and add a suffix for the others: KAVO_SIM_PORT_2, KAVO_SIM_CONTROL_2, and so on. That way the existing harness and every existing test keep exporting and reading exactly what they do now. SimEnv gets a board parameter that defaults to 1 and builds the variable name from it. The abort message then names the variable that is actually missing, so a test that asks for board 2 under a single-board setup says clearly what is absent.

The line count becomes a map from board number to lines sent. I use "no entry in the map" instead of the old -1 sentinel, so each board is seeded from its own ack file the first time a command goes to it. ReadAck takes the board too and reads that board's control path plus ".ack". I considered bundling the variables into a board object that tests would carry around. But the helpers are free functions called all over the tests. An extra trailing board number is the smallest change, and it stays readable at the call site.

Each public helper gains a board argument and passes it down. This covers SimPort, SimCommand, SimDefaults, SimReceived, SimWaitReceived and SimAwaitReceived. SimAwaitReceived keeps its 20000 ms wait. SimCommand keeps its 20-second deadline and 1 ms polling, now against the right board's ack file. The default value belongs in the header declarations, which probably need the same update so old callers compile unchanged. That header and tests/with-sim.sh still need a look. The script likely has to start extra simulators and export the suffixed variables when a test asks for more than one board.

One edge case is that the failure messages for a timeout don't say which board was slow. The ack value is in the SimCommand message, but with several boards a board number would help. I'll consider adding it, though it isn't essential. Another is that the map is never reset. That matches the old global, which also lived for the whole test binary, since the simulator's ack count only grows.

Tests should pin down the following. A command to board 2 is acknowledged through board 2's ack file and never waits on board 1. Bytes recorded by each board match what the upload sent to that port. Board 1 keeps working through the unsuffixed variables, so the single-board tests pass as before. A multi-port upload test can then check each port's wire bytes and the per-block checksums independently.